Counting the digits in a typed number is done twice, and the two copies disagree. Patient search and the search index keep only the ASCII digits 0 to 9. The CPF, CNS and CEP checks keep anything Unicode calls a digit. A number typed with other digit forms can therefore count as valid in one place and be indexed differently in another. Name folding also lives inside the patient-search code, yet appointments and storage rely on it too. I want one shared text helper with a single ASCII-digit rule everywhere.

Today `phoneDigits` and `foldedName` sit in the patient-search code. `phoneDigits` keeps characters from '0' to '9'. `typedDigits`, in the patient rules, keeps every character for which `QChar::isDigit()` is true, so Arabic-Indic or fullwidth digits count towards the eleven of a CPF. They probably break the arithmetic in `digitAt` and the check-digit code, which likely assume ASCII. The appointment store and the SQLite index already call `foldedName` and `phoneDigits` through the patient-search header, so that header works as a general text library by accident. I move `foldedName` as it is into the shared text-rules source. I replace both digit helpers with one `digitsOf` that keeps a character only if it is a digit and below 0x80. Keeping the looser `isDigit` rule would leave the index and the validation disagreeing, so ASCII wins.

The CPF, CNS and CEP checks also depend on `typedAsNumber`, and that function still needs a look to see whether it already rejects non-ASCII digits. The patient rules and the patient-search header must include `core/text/name_rules.h`. The doc comments, "(11) 9999-0000" giving "1199990000" and the accent-folding example, move with the declarations. Every caller switches to `digitsOf`. Tests should pin down a few cases. `digitsOf` on "529.982.247-25" gives "52998224725". Fullwidth or Arabic-Indic digits are dropped, so such a CPF is refused. "Conceição  da SILVA" still folds to "conceicao da silva", and leading and trailing blanks vanish for both ASCII and accented input.